The keyboard ways into the service menu, the menu key and Shift+F10, are supposed to work wherever the focus is, but from the log pane they do not open the service menu. That pane has a right-click menu of its own, and the keyboard request goes there instead. Keyboard users should get the service menu from any focused control, including the log pane, while the log pane's own menu stays on right click. The service menu also offers "choose destination file...", which is pointless because the read asks for a destination again. It should go.

Today `contextMenuEvent` on the form handles two cases. It shows the service menu for a right click on the free area, and for a `QContextMenuEvent` whose reason is `Keyboard`. The comment describes the keyboard path as something a control without a menu of its own passes on to the window. That is exactly where the log pane breaks. `Memo2` uses `Qt::CustomContextMenu` and is wired to `ShowLogMenu`, so a keyboard context request on it probably turns into `customContextMenuRequested` and never reaches the form. The signal only carries a position, so inside the lambda I cannot tell a right click from the menu key.

One option is to special-case this inside `Memo2`. I would rather handle it once at the form. I plan a small helper, `KeyboardMenu`, constructed on the form in its constructor. It catches Shift+F10, the menu key, and keyboard-reason context menu events coming from the form's children, and hands them to the form, whose `contextMenuEvent` already treats the keyboard reason as "show it wherever the focus is". Mouse-reason events pass through untouched, so right click on the log pane still reaches `ShowLogMenu`, and controls keep their own right-click behaviour.

I have to cover both paths. On some platforms the menu key arrives as a key press, and on others the window system turns it into a `QContextMenuEvent` directly. The helper must not open the menu twice when both a key press and a context event come in for one keystroke. That still needs a careful look when I write it. The popup should stay parented to the form. I also need to update the comment in `contextMenuEvent`, since the handover is no longer something controls do on their own.

Separately, I am dropping the "choose destination file..." entry from `BuildServiceMenu`. Choosing a destination on its own only shows up in the log, and the read-back asks again anyway. The `RadioButton5Click` handler stays, but no menu entry leads to it any more. Tests that reached it through the menu will call it directly, including the service-jobs test in the other suite, which used `TriggerServiceEntry`. The test for the offered entries loses that line. In the entries-run-their-jobs test, the erase job moves from index 2 to index 1 and the size guard drops to 2.

The new test should cover two focus targets: `Memo2`, the case that is broken now, and `RadioButton1`, an ordinary control. For each, it should try three presses: Shift+F10, `Key_Menu` as a key click, and a keyboard-reason `QContextMenuEvent` sent straight to the widget. After each press it checks three things: the active popup is a `QMenu`, its parent widget is the form, and it contains the "start over" entry, so it is the service menu and not the log menu. It then closes the popup. Before each press it waits until the widget actually has focus, so an offscreen run does not flake.